The GUI test sources cannot be built together as one combined translation unit. Several test files each define their own small colour-comparison helper with the same generic name, and some also share names for other local helpers, each with different defaults. Once those files are merged, the definitions clash and the test target fails to compile. I want every one of these helpers to have a name that belongs to its own file, so the tests build whether or not the sources are combined. What each test checks and every tolerance it uses must stay exactly as it is.

This video pane test file has a free helper, `near(QColor a, QColor b, int tolerance = 40)`, that returns true when each of the red, green and blue channels differs by no more than the tolerance. The portrait, wide and rotated checks in `PicturesOfOtherShapesHaveBlackBarsAndTheTurnedOneStandsUpright` use it with the default of 40. The resize test calls it once with an explicit 12 against `QColor(20, 20, 20)`. As long as the file is compiled on its own, the name causes no trouble.

The trouble starts when test sources are concatenated into a single translation unit, as a unity build does. The seek bar test defines `near` with a default of 24. The page pictures test defines it with a default of 4 inside an anonymous namespace. The compare test defines it with no default at all. In a combined unit, anonymous namespaces all collapse into one, so these become conflicting definitions of a single function. The compare file also repeats `AppearanceGuard` and `pictureName`, which clash with the versions in other files for the same reason. Beyond that, `near` is a poor name because some platform headers probably define it as a macro, so moving to a more specific identifier removes that risk too.

I could move one shared comparison helper into a common test header. The bodies are identical. But the default tolerances are different in every file (40, 24, 4, none), and each default is tuned to what that file draws. A shared helper would either need all those defaults removed and written into every call, or it would risk quietly changing a threshold. Giving each file its own name that says what it compares is the smallest change that keeps every default where it is now. Here I'll use `nearFrameColour`, since this file compares colours from a decoded video frame shown in the pane. The other files get `nearOnBar`, `nearOnPicture` and `nearOnCard`, and the compare file's guard and picture-name helper get a compare prefix.

The rename has to be complete inside each file. If one call is left as `near`, it fails to compile when the file is built alone, because the other files' helpers aren't visible there. The same leftover call would also fail, or pick up the wrong overload, in a combined build. So I'll replace every use in this file. The default of 40 stays, and the one explicit 12 stays. Some calls become longer than the line limit, and the formatter will wrap those inside `EXPECT_TRUE(`. That is only a layout change.

Nothing about behaviour should change. The same pixels are sampled at the same offsets: 20 px in from the box edges for the side checks, 8 px for the wide bars, a quarter of the frame width for the red and green regions, and 225 px left of centre after the resize. The comparison logic is identical, so every assertion passes or fails exactly as before.

No new test is needed; the existing ones are the check. They must keep passing unchanged when this file is built on its own. The real goal is also met if all the GUI test sources build together as one unit without redefinition errors. It's still worth searching the test tree for any other file that defines a `near` of its own or reuses these helper names, because any one left behind will bring back the clash.